With the graphs window open, every finished solve makes it redraw both lines and the histogram, and nothing measures what that costs. On a large session this may make recording a solve slow. The timer-window benchmark output should report how long adding a solve takes while the graphs are open. The timer picture export should also let the caller choose the session size instead of always using 300 solves, so large sessions can be checked.

Today printTimerWindow writes the solve count, the open time, the add-solve max, mean and CPU figures, and the penalty figure. Nothing covers the case where the graphs sit beside the timer. The measurement side now fills a new addSolveGraphsOpenMs field: the median of eleven solves with the graphs shown, each including a repaint of both windows. I add it to the JSON as "timer_window_add_solve_graphs_open_ms", printed with one decimal like the open time. It goes after the penalty figure and before the caller's end string, so the begin and end framing of the object stays as it is. The printf format and the argument order have to match exactly.

The --timer-png path always passes 300 to saveTimerPictures. To look at the thinned lines and the longer caption, the session has to be bigger than the point limit, so I accept an optional fourth argument for the solve count. When it is absent the count stays 300. A negative value is clamped to 0 with std::max, and atoi turns junk into 0, so a bad argument never goes negative. I still need to check how saveTimerPictures handles a count of 0. This probably needs <algorithm> and <cstdlib> if they are not already included. A test should check that the new JSON key appears and parses, and that --timer-png with and without a count still exits 0.